The test sources are laid out inconsistently. Some range-for case tables and long assertions run past the line width the rest of the code keeps to, or wrap in odd places. The files should be brought into line with the project's usual formatting so that diffs stay clean and the code stays easy to read. Test behaviour must not change.

In the ItemId test, the range-for over the Case initializer list opens on the `for` line and its continuation lines are aligned under the opening brace. The GUID case pushes its expected string onto a separate line, and the last line of cases fits within the line width. I want the style the other tests are moving to. The `for (const Case c :` header goes on one line, and the braced list starts on the next line with a fixed continuation indent. That gives the GUID case room to keep its input and expected output on a single line, which reads better as a pair. The cases and their order stay exactly as they are, as do the `EXPECT_EQ(ToItemId(c.In), c.Out) << c.In` body and the idempotence check after the loop.

This is whitespace and wrapping only, so no new test is needed. The same treatment probably applies across the other test files: the long seed arrays, the visibility assertions, the folder cases and the bit-field loops. The pass should be applied uniformly, not by hand per file. The check is simply that the suite builds and every existing case still passes unchanged.